Several source files no longer match the project's formatting style. In this file, the one-line `IsZmodemCode` helper is spread over three lines, and the nested ternary that picks the block label is aligned to an old column. A short `CodeYmodem1k` case is also split across lines while its sibling cases stay on one. Running the formatter over the tree changes these files. I want them formatted to match the current configuration so that real edits are not buried in whitespace noise during review.

The code already works. `IsZmodemCode` returns true for `CodeZmodem` or `CodeZedZap`. `DrawLabels` chooses "Block Size:", "Block Sent:" or "Block Recv:" through a chained conditional. `DrawProtocolText` maps each protocol code to a sending or receiving string. The trouble is layout only. The formatter wants short function bodies on one line and the ternary branches aligned under the longest condition. It also allows a case label and its statements to sit on one line when they fit the column limit. The `CodeYmodem1k` case fits, so it should collapse like the other cases. The three-line `IsZmodemCode` no longer matches what the tool produces.

I am running the formatter rather than editing by hand, so the output stays reproducible and the next run is a no-op. The same pass touches other files: the identical `IsZmodemCode` helper elsewhere, the option switch and protocol-name table, the log-line snprintf, `struct stat st {}` spacing, and some test tables. For one test table whose hand-arranged two-per-line columns read better as written, I am adding clang-format off/on guards instead of letting the tool reflow it. I am not merging the repeated `IsZmodemCode` copies into one shared helper. That is a structural change and does not belong in a formatting pass.

Behaviour must not change, so no new test is needed. The existing tests should still pass: the log-line result letters, read-decimal parsing, protocol-name prefixes and the top-row clamp. A second formatter run should report nothing to change.